After Select All in the data entry window or the results window, the table is not reliably shown from its top-left corner. It can stay scrolled sideways, or scroll toward a selection corner. The next click then lands on a different cell than the one the user aimed at. Select All should leave the whole table selected and scrolled fully to the top left in both windows.

Today both windows' `mnuEditSelectAll` select the block, call `showTableSelection`, and then call `scrollToTop`. `showTableSelection` mirrors the grid's block into the view's selection model. When the current cell is inside the grid, it ends with `scrollTo` on that cell. Afterwards `scrollToTop` resets only the vertical position, so any horizontal offset stays. Also, while the selection model is being updated, the view's auto-scroll is probably free to move the viewport toward the selected indexes. The result is a view that is not at the origin, so a click aimed at a cell hits another one.

I'd rather fix this once, in `TextGridView`, than patch both callers. I'll give `showTableSelection` a `from_origin` flag that defaults to false, so other callers keep today's behaviour. When the flag is set, I save `hasAutoScroll()`, turn auto-scroll off while the selection is synced, and restore it afterwards. Then I set both scroll bars to 0 instead of calling `scrollTo`. Both windows then call `showTableSelection(true)` and drop `scrollToTop`. The tests should check, right after Select All in each window, that both scroll bar values are 0. They should also check that later clicks and drags reach the intended cells.